The main reader window's class has grown to hold nearly everything. Its own methods and members cover the search and its length check, the exact-match option shown inside the search box, the pane's zoom and the saving of its size, the three context menus, the binding of labels to the current record, keeping the grid in step, and moving the window by its caption. That makes it hard to read, change or test any one behaviour alone. I want each of these concerns to stand on its own, with the window keeping only its handlers. Nothing the user sees should change.

Today `Tembra1` carries all of it in its private section. There are `search`, `searchSteps`, `exactMatchToggled`, `showComparison`, `zoomPane`, `setPanePoints`, `savePanePoints`, `report`, three `show…Menu` functions, `runKeeping`, `currentChanged`, `gridRowPicked`, `openFailed`, `toggleEnlarged`, `applyPlacement` and three screen-geometry helpers. The state behind them sits there too: a `std::vector` of bound controls with their columns, the `ResultModel`, the search term and last `Listing`, five `QAction` pointers, the lazily made `QLabel` for the exact option, the count-on-refresh flag, a save timer with two flags, the grid-sync guard, and four fields for dragging by the title. The constructor finds controls, wires the data control and walks the definition to bind columns, all in one body.

The cause is simply that every feature landed as another method and another field on the window. The code already hints at the seams, because the members fall into clusters that never touch each other: drag fields, zoom fields, search fields, menu actions. So I'll give each cluster a class of its own. One is for the search box's menu and option, one for the search's steps, one for the menus, one for the zoom, one for the record binding, and one for the window drag. The window keeps one pointer to each. They are QObjects parented to the window, so raw pointers are fine. The constructor becomes `findControls`, `makeParts` and `connectHandlers`.

I could split the .cpp into several files while keeping one class, or move helpers into an anonymous namespace. Neither separates the state, and the state is what tangles things. The geometry helpers do not belong to the window at all. Window, screen and available-area twips become free functions beside `twipsToPixels`, and `applyPlacement` moves onto `Form` along with getting and setting every control's twips. `windowTwips` then takes the window as an argument.

Some things stay on the window because they are its handlers or need its controls. These are `paneComposition`, `highlightTerm`, `exactMatchToggled`, `showListMenu` and `reportOpenError`. The search steps get the composition and highlight as functions, through a struct naming the data control, the count label, the grid, the three info labels, the pane and the model. `searchTerm()` can no longer be inline. It moves out of line and delegates to the steps' term. The comment on `onlyThisBook` and its siblings should stop saying each runs a statement on the data control, since that now happens through the steps. The forward declarations shrink: `QAction`, `QLabel`, `Bound`, `ResultModel` and `<vector>` go from the header. The implementation's includes for menus, wheel and mouse events, screens and the like leave with the code that used them.

There are edge cases to preserve. The term is empty before the first search, and it only takes text that passed the length check of 3 units. An empty text does nothing. The steps stop silently at the first failure and keep what was already done. The count is shown as soon as the new result is known, before the grid, the record and the pane. Narrowing to a book, going back to all books, and reading from here must all keep the current hadith at `keepRow`.

Tests should pin down what a user observes rather than the new seams. `searchTerm()` should be empty at start and follow the last accepted search, while a too-short search leaves it unchanged. After each list-menu action the same hadith should still be current. Bound labels should follow the current record. Zoom should still reset to the design's size and keep a changed size. Placement should still apply Left, Top, Height and Width in that order.